When halation runs with smoothness at zero, turning the working copy back into the frame still goes through a bicubic blend, even though at the frame's own size that blend only hands back each texel. The work is wasted and makes the output depend on resampling that does nothing. A plain copy should do this step when nothing is being softened and the sizes match. The layer pass must also stay correct when its working textures are smaller or larger than the frame, and a test should prove that.

In `HalationKernel::process`, after the blur, the working copy `resampled_` becomes the frame again in every case. An erode runs first only when `smoothness > 0`, and then a `BlendKernel` runs unconditionally with `smoothness`, `TSRN_Normal` and `TSRN_Bicubic`. With smoothness at zero the blend returns its base, which is the source read bicubically. When `source` and `resampled_` have the same width and height, that read lands on each texel, so the whole blend is just an expensive copy.

I plan to compute `same_size` from the two textures' widths and heights. The copy kernel will replace the blend only when smoothness is zero and the sizes match. In every other case the blend stays exactly as it is. I am not letting the copy handle the different-size case as well. There the blend's bicubic resampling is what is asked for, and the copy kernel's sampling probably is not the same, so swapping it in would quietly change the output. The erode condition stays untouched. The new header has to be included in the kernel file.

Once the copy is in play, I want the test file to pin down how the layer pass reads working textures whose size differs from the frame's. The intended behaviour is that `kernel_halation_layer` reads them strip by strip through `sampled_color`, just as every other kernel does, and that includes the copy kernel. The test uses a 45x14 frame and, at each of 23x7, 12x5 and 60x20, three random working textures, so both shrunk and enlarged cases are covered. It runs the layer pass on those textures directly. It runs it again on copies enlarged to the frame size by the copy kernel. The two outputs must agree within a relative tolerance of 1e-4. The layer parameters are bound at fixed values, and a 1x1 empty texture fills slot 14.

Sizes that do not divide evenly and a texture larger than the frame are the cases most likely to expose a mismatch between strip reads and whole-texture sampling. That is why these particular sizes are worth keeping. The existing formula test for the layer pass stays as it is. If the new test fails, the layer pass's addressing needs a look before the copy kernel can be trusted in this place.